Columns hidden in the record table still show up in exported workbooks. The stored hidden names are the table's header texts, and these can be in English or Chinese and can carry units and sort arrows. Matching fails when the stored name is in the other language, or when the export names the column differently from the table, as with "Cal. Time" against "Cal.Time". A column the user hid in the table should be left out of every workbook, in either language. A term that only appears inside a longer name must not hide anything.

Today ColumnChoice::prune compares each stored hidden name against the offered export name. A stored name matches if it equals the offered name after trimming and lower-casing. It also matches if nameOfHeader equals it: that helper takes the part before the first "/", strips any trailing ▴ or ▾ arrow and lower-cases the rest. The rule is purely textual. "仪器型号" never hides an export column offered as "Model". English table headers like "Cal. Time" miss export names like "Cal.Time", and "Name" can't reach a column offered as "Location".

I want each offered column to carry the record-table column it shows, so prune gains an index-aligned identities list next to offered. A stored name then also matches when it stands for that identity in either language. I'll move the English/Chinese term table out of this file so translate and the matching share one source. The exporter must fill the identities wherever it sets the export key; the KVR8870 path and the other call sites still need a look.

Columns with an empty identity fall back to exact name matching. Tests should cover these cases:
- "仪器型号;Ts" hides both "Model" and "Ts".
- "Cal. Time;Number   ▾" hides "Cal.Time" and "机号".
- "Latency;Name" leaves "Lat" and "Names" visible.
- A hidden table column stays out of each model's workbook in both languages.